Across the socket test suites, nearly every test that wants to watch an object's events repeats the same lines: create a CNetSocket, declare a local EventLog and attach it. The UDP tests go further and repeat the protocol, remote host and remote port setup as well. This boilerplate hides what each test is actually about and is easy to get slightly wrong. I want the tests to get a logged object, or a UDP object aimed at a peer, in one step. Test behaviour must not change.

Today each UDP test that sends to a peer builds its object by hand. It calls CNetSocket::Create, declares a local EventLog, attaches it, then sets sckProtocolUdp, "127.0.0.1" and the peer's port. FirstSendBindsAndEachSendIsOneDatagram and DatagramLargerThanTheProtocolAllowsIsReportedAndLost both contain exactly this block. The shared SocketTest fixture is gaining a log member and a LoggedSocket() helper that attaches that log to a fresh object. So the UDP fixture can add a small protected helper, LoggedDatagramsTo(peer), that calls LoggedSocket() and then sets the protocol, host and port. Both tests can then use it.

Because the log now belongs to the fixture, the tests' later references to log.entries and log.errors resolve to the fixture member. They stay as they are, and the local EventLog declarations have to go, or they would shadow the member and stay empty. I keep the binding on first send. The helper only sets the protocol and the remote properties and does not bind or send, which keeps the "bound by its first send" behaviour the first test checks. I considered taking a port number instead of the PeerSocket, but every caller has a peer, and taking it reads more clearly.

Elsewhere the same swap is happening, in the connect, property and listen tests. The listen test that loops over cases has to reset the shared log at the start of each case, since it can no longer rely on a fresh local. For this file I should check that no other UDP test keeps a local EventLog that now shadows the member. The assertions themselves stay as they are, since the point is to keep behaviour identical, such as the single "Error 10040" raised from CNetSocket.SendBufferedDataUDP for the oversized datagram.